The flow data modules keep a small protected helper in TdmFlow whose only job is to hand a statement and its positional values to the kernel's statement runner. It adds nothing: the "before update" handlers for jobs, views and flows, in TdmFlow and in the TdmMView and TdmSnap subclasses, could call the kernel directly. The extra layer makes readers wonder whether it changes error handling or binding. It should be removed so each handler reads as plainly as the rest of the code that talks to the kernel, with no change in behaviour.

Today TdmFlow declares a protected static execute(QSqlDatabase&, const QString&, const QVariantList&), documented as running one statement with parameters bound by position and raising NevralError. Its body is a single call to kernel::Run(db, sql, values). Six statements go through it. dsprvJobBeforeUpdateRecord updates sys.job$ over the database link named by GET_DB_NAME. dsprvViewsBeforeUpdateRecord runs execute_immediate over that link to recreate the view in BASTREGO. TdmMView::dsprvFLOWSBeforeUpdateRecord updates merival.flow$. TdmSnap::dsprvFLOWSBeforeUpdateRecord runs three updates, on flow$, snapshot$ and source_tab$, inside a try block.

The wrapper is pure indirection. It doesn't translate errors, log anything or touch the values. Elsewhere in the project kernel::Run is already the usual way to issue a statement; the setup module calls it directly and reads back the QSqlQuery it returns. So having a separate name only in the flow modules hides the fact that these handlers behave exactly like every other kernel call. I'd rather delete the helper than keep it as a wrapper, because nothing would ever grow inside it that kernel::Run doesn't already handle.

The replacement is mechanical. Each execute(db, sql, {...}) becomes kernel::Run(db, sql, {...}) with the same SQL text and the same values in the same order. Positional binding therefore lines up as before. execute returned void and kernel::Run returns a QSqlQuery, so at these call sites the result is simply discarded, which is fine for updates and anonymous blocks. Then the declaration and its comment come out of the TdmFlow header and the definition comes out of the source. The calls get reformatted to the new indentation, and the long snapshot$ update breaks its arguments onto their own lines.

A few details need checking. The values are passed as braced lists that used to convert to const QVariantList&. I need to confirm that kernel::Run's three-argument form takes a QVariantList in that position, and that no other overload makes a braced list ambiguous. Otherwise these calls stop compiling or pick the wrong overload. The error path in TdmSnap matters too. It catches NevralError, rolls the database back and rethrows. That only keeps working if kernel::Run itself raises NevralError, which the old comment implies, since execute added no throwing of its own. Because execute was protected and static, TdmMView and TdmSnap reached it through inheritance. I should search the whole project for any other caller, including other subclasses, before removing the declaration, and then build.

Nothing about the SQL changes. The link name still comes from CatalogSqlName applied to the old GET_DB_NAME. The view is still recreated under BASTREGO with its old VIEW_NAME and new TEXT. The flow updates still key on the old FLOW#, and newOrOld still chooses the values in TdmMView. Runtime behaviour should be identical.

Since this is a refactor, the tests should pin down that behaviour stays as it was, not add new behaviour. Editing a flow row in the snapshot and materialized-view pages must still write flow$, snapshot$ and source_tab$. Changing a job's interval or a view's text must still reach the source database over the link. A failing statement in the snapshot handler must still surface as NevralError and leave the transaction rolled back. The existing kernel tests that build the SHOP group with its snapshot flows and BIG_ORDERS view are the natural setting for these checks, and they should pass without modification.